The XML handler holds its own copy of the device's value problems and offers it through a separate accessor, on top of relaying them to the event log. That duplicates what the object tree can already report. The handler should stop carrying this copy, and its notes should clearly state what they cover.

Today `VELXmlHandler::run` clears `m_valueProblems` at the start. After `endDocument` it fills that member from `m_result->valueProblemsInTree()`, relays each line through `MessageRelay`, and exposes the list through `valueProblems()`. So the handler keeps a second copy of something the tree recomputes on demand. That copy goes stale the moment the tree is edited after parsing, which makes the tree the better place to ask.

I'll drop the member and the accessor. In `run` I'll relay from a local `problems` list, so the event log gets the same lines as before. I'll also rewrite the `notes()` comment to say it holds only what the parse passed over (ignored elements and VALUE elements), not the failure and not the value problems, and point readers to `RYXObject::valueProblemsInTree`. Any callers of `valueProblems()` still need a look and should call the tree instead. A test should check that value problems still reach the relay once per line and that `notes()` excludes them.